When another workstation holds an archive, the program blocks on the lock and the windows freeze with no explanation. Users should instead see a warning that the archive is in use by another workstation, and be able to give up the operation while it waits.

Today every message to the user goes through the Messages namespace, and its five kinds of box all answer a question before returning. Nothing there fits a wait for a file lock. The notice has to stay up while the caller keeps polling the lock, and it must still let the user cancel. So in this header I add a factory that builds a warning with a single "Annulla" button and reject role, makes it application-modal, and shows it without exec(). It returns a unique_ptr, so destroying it closes the box, and the caller checks clickedButton() between attempts to see whether the user gave up. Next to it goes a function with the text for the archive-in-use case, so the wording lives with the other texts. Returning a pointer to the concrete box only needs a forward declaration of QMessageBox and the memory include.

The box's object name is set to "msgAttesa". The test helper that answers modal boxes then skips it, because the wait answers it, not a click. Outside this header, the FileLock waiter installed in main drives the box. Lock and FieldScan throw ArchiveError when gaveUp() is set, so giving up surfaces as an access failure. The tests should pin this down: a busy exclusive lock is waited for across attempts and then read, a shared holder does not hold up a reader, and giving up at an attempt makes the action fail.